Cancelling a file check or a patch-package application only takes effect between entries. A large file that is already downloading runs to the end before the cancel is seen, so the user waits. Cancel should also stop a transfer in flight. That entry should stay in the table for a later run. A cancelled check should still report 0 and count as finished. A cancelled application should still record no new version. Separately, when a package is fetched from another host, the client should return to the update server over the connection it already had, not reconnect.

Today cancellation is a flag, `cancelRequested`. The tests set it from a second thread. `CheckFiles` clears it on a fresh run, and `ProcessFileTable` tests it only at the top of each loop iteration. `Download` calls `serverClient->FetchToBuffer` and gets back a plain byte count. It then compares that count with the buffer size. Nothing reaches into the fetch itself, so a cancel can only land once the current entry's download has finished. The reset inside `CheckFiles` is also a problem: a cancel issued just before a run starts is silently wiped.

I want a cancel object owned by whoever starts the run. The archive set holds it as `cancelToken`, and `cancelRequested()` becomes a query on it. The token is handed down into `FetchToBuffer` so the transfer loop can stop early. The fetch then reports a result rather than a bare count: `received`, a `failure` kind that can be `kCancelled`, and a `complete()` check. That lets `Download` tell a cancel apart from a short or broken read. I am not just polling the old flag inside the fetch, because the network client should not know about the archive set. A token passed in also means nothing has to be reset at the start of a run.

The edge case is a download cut off by the cancel. `ProcessEntry` then returns nonzero. `ProcessFileTable` has to see that a cancel was requested and return 0 rather than an error. It must also skip the erase so that entry is retried later. `CheckFiles` still sets `itemsDone` to `itemsTotal` on a cancelled run and then returns 0. While I am in `CheckFiles`, I will move `busy` into a scope guard so it is cleared on every return path. Other callers of `FetchToBuffer` and `FetchToFile`, such as the nginx publish fixture and the benchmark, must read `.received` from the new result.

The tests should create a token, attach it to `set_`, and have the canceller thread call `Cancel()` once `itemsDone` passes a threshold. For the file check they should confirm the result is 0, `cancelRequested()` is true, entries are left over, and `itemsDone` equals `itemsTotal`. For the package they should confirm `kApplyCancelled` comes back, the last file is absent, and the local version is unchanged.

For the download test, the point is that fetching a package from a different host must not tear down the update server's connection. Asserting `serverClient->host` after the round trip says nothing about reuse, so I will drop it. Instead I will assert that the final `/version` request travels on the same connection as request 2, which is the earlier update-server request. That pins down reuse rather than a fresh connection to the same host. The existing check that request 4 differs from request 3 stays.